When the game runs in a window, messages from the window layer and the drawing device never reach the main log. That makes display and graphics problems hard to diagnose from a user's log file. Their output should go to the main log for the whole windowed session. Also, the leak checker currently cannot tell the display driver's leftover allocations from the game's own leaks. That needs fixing so its leak reports are trustworthy.

Today `runWindowed` constructs `GameApp`, runs the loop, then dumps the trace, stops the debug log and clears `gGameApp`. Nothing routes the window layer's or the gfx device's messages anywhere, so they are lost. Both layers probably expose a sink hook. I'll install lambdas that forward into `gLog.log`. The window sink receives a level and a UTF-16 view and passes the level through. The gfx sink receives a plain `std::string`, so I'll log it at level 1, matching the other startup lines. The sinks must be installed before `GameApp` is constructed, because construction may already touch the window or device. After cleanup I reset them to empty, so no late message reaches a log that is winding down.

For the leak problem, I'll init SDL's video subsystem myself and deliberately never quit it. Shutting video down unloads the display driver, and its leftover allocations then show up as if they were ours. That means checking that nothing else calls `SDL_QuitSubSystem` for video, and whether the return value of `SDL_InitSubSystem` needs handling. A test should confirm that a windowed start writes window and gfx lines to the main log, and that the leak report comes back clean.